A button with the auto value set should change its value on every left click, whether real or simulated: radio buttons turn on and others toggle. Today probably only simulated clicks do this. Pressing Return on a focused button should press it. A pointer-transparent button should not catch pointer hits.

Right now PerformSimulatedClick builds a click param with no buttons down. If mAutoValueSet is on, it sets the value itself, and it always delivers NID_LEFT_CLICK directly. That skips the normal left-click path, so the value rule probably runs only for simulated presses. I will move the rule (mIsRadio or not IsOn gives 1.0, else 0.0) into its own helper and call it from an OnLeftClick override. The simulated click will then go through HandleLeftClick like a real one. Its button state comes from the root window's GetMouseButtonState, or 0 when there is no root. One code path then covers both cases, and I don't need to copy the rule into mouse handling.

ProcessKey presses the button through SimulateClick only for kReturnKey and returns 0. A null key or any other key returns 1, so the key travels on. ContainsPoint returns false while mPointerTransparent is set and otherwise defers to LControl. Initialize should read create params from mDescriptor, with a null guard. Tests should pin down these cases. A radio button stays on after repeated clicks. A checkbox toggles on both real and simulated clicks. Return clicks the button and other keys pass through. A transparent button misses hits.